Each shared sheet search is declared in one place and paired with the library call it runs in another. A second, hand-written list of per-name functions exists only to join the two. Adding or renaming a search means editing both places and keeping them in step. A class's own searches are also spelled differently in its method table from the shared ones. I want each member's declaration to say, in one place, what it runs, and every method table entry to take one uniform form. The Python-visible names, parameters and behaviour must not change.

Today the shared members are declared as Member<kShared, Kinds...> constants: a Python name plus parameter names. Some are made with renamed() from a sibling, so find_value_by_coords reuses get_value_cell's parameter list. A separate section then has one template function per member, such as find_cells_by_regex<Obj>(). Each function calls method<Obj, kX, Body>(), where Body is kLookup or kSearch over a workbook call, sometimes wrapped in on_sheet. A class's table calls those functions. Members that only one class has, like find_cell_by_coords on the readable sheet, are written out as a raw method<Readable, kX, kSearch<...>>() at the table site.

The cause is that the declaration does not carry its body. Something else must supply it, so the pairing lives in a parallel list that can drift. Nothing ties kFindCellsByStr to sheet_find_cells_by_str except the hand-written function find_cells_by_str<Obj>() that names both.

I want the body to be part of the declaration's type. I will add a small SheetMember<Body, Kinds...> that derives from Member<Borrow::kShared, Kinds...>, inherits its constructors so the existing brace initialisers still work, and exposes the body as a static constexpr kBody. Then a single entry<Obj, M>() builds the table entry by reading kBody off the member's type. M is a const reference template parameter, so decltype(M) is a const reference type, and I need std::remove_cvref_t before naming kBody; that means including type_traits. This is also why the fixed Borrow::kShared goes into the base and the local kShared constant goes away.

I considered keeping the per-name functions and just generating them with a macro, or passing the body at each table site. The macro hides the same duplication. Passing the body at the table site would repeat the library call in every class that shares the member. Putting the body in the type keeps one source of truth and lets class-only members use the same entry<> form, provided they are declared as SheetMember too.

The renamed() pairs need care. A renamed member runs a different library call, so it needs its own body, and renamed() probably returns a plain Member without a body slot. I will spell those out in full: find_value_by_coords, find_cells_by_str, find_cells_by_regex and find_cells_between_regex. Their parameter names must match their siblings exactly: row/col, value, regex, and before_regex/after_regex. get_value_cell must stay a kLookup while find_value_by_coords stays a kSearch, and the on_sheet wrapping stays on exactly the three calls that have it today. Other files must change with this. The readable sheet imports shared::kShared, which will no longer exist, and should switch its table and its own three searches to SheetMember and entry. The sheet class's tables need the same switch; its row and column record setters and getters can become SheetMembers too. The header comment's example should show the new form.

A test should call every shared method on each class that has it, by keyword, using the parameter names above. The test should check that results match the previous behaviour, especially for the four formerly renamed members. It should also check that each class's method list keeps the same names in the same order. A compile-level check that entry<> rejects a plain Member without kBody would be nice but is probably not worth a separate harness.